The special hands among elements 1 to 52 (nine gates, seven shifted pairs, thirteen orphans, seven pairs, the two honours-and-knitted hands and the knitted straight) do not split into four sets and a pair. Nothing today says, from a raw, unfinished hand, whether one of them is still possible, which tiles bring it closer, or whether a finished hand really counts as it. Without that, any analysis of what a hand waits for misses these hands. The element tables also name elements by bare numbers, which makes rows and exclusions hard to read and check against the catalogue.

Right now each row of testy1 is a bare number, a scope, a test on a fully analysed KAnalizaReki and an optional set of cecha bits: {4, UkrytaReka, DziewiecBram} and so on. That is enough to score a finished hand. It says nothing about a hand still being built, though. For ordinary elements the wait analysis can reason in sets and pairs. The special hands are shaped differently, so each needs its own description of what it looks like from raw tile counts.

I want each special hand to carry a small record beside its test, reached through a new pointer field on KTestPremii that defaults to nullptr. Every other row then stays as it is, and the link between an element and its special look lives in the one table that already lists that element. The record holds four things: a condition bit; a predicate on the raw hand saying the shape is still reachable; a function giving the kinds whose tile can open or extend the hand; and a predicate on the all/free counts and the declared-meld count that accepts a finished hand. The header only needs a forward declaration of the record. The definitions probably come from RekiSpecjalne.h, which needs a look to confirm the field names I rely on.

Several looks share logic. OtwierajaHonory covers thirteen orphans and both honours hands. Five honour kinds or more opens everything. With exactly four, only a tile of a missing honour kind helps, and with fewer nothing does. OtwierajaKolor does the same for nine gates and seven shifted pairs. A hand already in one suit is open to every kind. Otherwise, if specjalne::CzyKolorMozliwy allows it, any suit holding six kinds is opened only by its missing kinds. Seven pairs rejects any free kind held three times, any kind held twice beside a declared tile, and any kind held once without a declared one. It is opened by another copy of a held kind, and by a new kind when the tile count is exactly twice one more than the kinds. It is accepted only with no declared meld. The honours hands count each knitted kind once, whether free or declared. Greater honours needs all seven honours and seven kinds of one knitted set. Lesser needs five honours with nine knitted kinds, or six with eight. A hand already holding a knitted set is open to every kind; otherwise the knitted straight is opened only when at least two knitted runs are held, and only by the one kind that completes a third run into a knitted set. It is accepted when the free tiles hold the whole set and the rest form a pair and one set, or just a pair beside exactly one declared set.

At the same time I replace the bare element numbers with the premia:: names from NumeryPremii.h, and the literal 27 in the pung arrays with LICZBA_NUMEROWANYCH. The header's premieZKamieni, the exclusion table and the 53–106 table move to the names as well.

Tests should pin the names to the catalogue rows by checking each name's entry, and check that premia::Zbior builds the expected bits. For the looks, I want cases like these. Four honour kinds are opened only by missing honours. Six kinds of a suit are opened only by that suit's missing kinds. Seven pairs refuses a hand with a declared meld. A single knitted run opens nothing for the knitted straight. A lesser-honours hand with a knitted kind held twice is still counted by kinds, not tiles.